Token Color only knows about a token once the mouse has been released over it. When the caret gets somewhere by keyboard, or when another editor window comes to the front, the command stays disabled or recolours the wrong token class. It should act on the token at the caret of the front window, however the caret got there.

Today `state_.MouseTokenClass` is set only from the mouse-release path. `tokenColorable()` tests it with `colortable::isUserColoredClass`, so moving the caret with the arrow keys leaves a stale class behind. Switching windows does the same. My plan is a public helper, `caretTokenClass()`, that asks `View_->GetTokenAt` for the caret's column and line. `View_CaretMove` calls it before `trackCaret`, and MDIMain's `onSubWindowActivated` calls it for a newly activated `frmEditor`. A mouse release still sets the class from the point clicked, so that path keeps working.

There is one edge case. A caret sitting just past the end of a word usually lands on whitespace or a delimiter. If the class at `col` is not user-coloured and `col > 0`, I look at `col - 1` and use that class if it is user-coloured. The frame-state test should expect "+TokenColor" for inc.bas, both as opened and after coming back from Debug. I still need to check the other rows.